The "--reminder-action" word that marks a window started with a reminder action is private to the request code. Other code, such as the window's startup that reads its arguments, cannot check for it. The word should be shared from one place, so the two sides cannot drift apart.

Today the file keeps the word in an anonymous-namespace QByteArray, kArgument. It uses that word in two places. WindowArguments puts it first when building the arguments for an Open or Done request. RequestOfArguments compares the first argument against it and returns nullopt if they differ. Nothing outside this file can see it. Any other place that needs to recognise an action launch would have to spell "--reminder-action" out again.

I am moving the word into the header as an inline constexpr char array, kReminderActionArgument, next to WindowArguments and its comment, and dropping the local constant. A plain char array avoids a global QByteArray that has to be built at startup. It also still works in both uses: QString::fromLatin1 takes it, and comparing it with a QByteArray from toLatin1 still compares contents. Behaviour should not change. A test should check that WindowArguments starts with that word and that RequestOfArguments still parses what WindowArguments builds. Any callers that hard-code the word probably need a look afterwards.